The whole-game tests keep private copies of the same arena helpers. One copy fights a bout to the end and clicks back to the class choice. Another is the table of champion classes with their button, champion draw and threshold bout. The English playthrough has its own slightly different copies. The copies have already drifted: one table carries champion names and the other doesn't. Some assertions also compare TalkState against raw numbers like 50. I want one shared arena test support that both playthroughs use, and talk states checked by name, so a future fix lands in one place.

Right now this file includes "in_arena.h" and defines its own winTheBout and kChampionClasses. The winTheBout loop attacks for up to 40 turns, asserting TalkState stays 0 until it reaches 10. It then clicks through the optional state 12 and asserts Panel8 is showing. The ChampionClass struct holds button, slot, threshold and the champion's name, and the name feeds SCOPED_TRACE. The English game test has a near copy. Its winTheBout runs every step through playChecked, which asserts an empty error stream, and its ChampionClass drops the champion name. Two tables and two loops that are meant to say the same thing is where the drift comes from.

So I'll move both into the shared header under support/arena.h, in the arena_testing namespace. I'll keep the richer struct, with the champion name, so this file's SCOPED_TRACE still works and the English test just ignores the field. For winTheBout, the English caller needs its own step function, so the shared version takes the step as a parameter and the English test passes playChecked. This file calls winTheBout(p) with no step argument, so the shared signature probably needs a default that uses p.then. I still need to check that the default keeps this copy's checks: the "the hero must survive" assert inside the loop and the closing Panel8 check. Dropping either would quietly weaken the whole-game test. The early break on reaching the experience state should stay as well.

Here the change itself is small. The include becomes "support/arena.h". The using-declarations drop attack, kClick and next, which only the deleted helper used, and pick up kChampionClasses and winTheBout. The loop names the type as arena_testing::ChampionClass. The final check becomes talk::kEnding instead of 50. I need to confirm the talk constants are reachable from this header, since two of the other files include "core/career.h" explicitly. The std::array include may become unneeded here too. The other arena tests also move from raw Player and Timer numbers to names like Tune::Battle1 and Timer::BattleMusic, but that is beyond this file.

Nothing new needs testing. The test is the existing playthrough. Every class's champion should still be met at its threshold, TitleIndex should still advance, and the ending should still reach the ending talk state and close the window after the last Timer5 tick. If both the Japanese and English runs pass unchanged on the shared helpers, the refactor kept their behaviour.